The item lists need to open with their expected formats. Item ID cells must carry a style number. Some columns need a cell indent other than the fixed 2. The catalogue's headers should stand on the left. The rows must also hand the list one extra style field per styled column, so later fields keep their positions.

Today DeclaredRows gives each column a value and four colours, plus one field for an icon and one for a tip when the column has them. The constructor records where each column's fields start in firstFields_ by adding 5 and those optional fields. A column that carries a style number has one more field per cell, between the icon and the tip. If the offsets ignore it, every later column's fields shift by one and the list reads values as colours.

I add a styled flag to Column and count it in the running offset the same way icon and tip are counted. I keep firstFields_ as cumulative offsets rather than computing positions on the fly, since field() already reads them. field() itself must step past the icon and then the style, always returning "0" for the style. The format gains Y after J and the indent in place of the fixed (2). A test should pin both lists' full format strings, including YP on the catalogue's Item ID and Y alone in the alias picker.